The company ICMS percentage kept in the session is still a plain double, even though the configuration screen already validates it as a fixed five-decimal quantity. It is converted back to floating point on save, so the stored value can drift. The session should hold the exact quantity, with -1 still meaning "not on the state simplified regime".

Today frmConfi::salvar writes p.percentualIcms.comCasas(5).paraDouble() into Session::percentualIcmsEmpresa, or -1 when simplesEstadual is off. frmprod then shows the Aliquotas tab by comparing that double with -1. The configuration test checks the session value against the literal 17.12346, and the item test helper seeds -1 directly. I want the session field to become a Quantidade, so the five-decimal value keeps its exact scale instead of being rounded through a double. The sentinel then becomes Quantidade::inteiro(-1) in salvar, in the frmprod comparison and in sessaoItens. Dropping paraDouble is simpler than keeping the double and rounding it at each reader, and the other places that read the field probably still need a look for double arithmetic.

In this test the expectation should no longer be a double literal. It should be the value a user would type, Quantidade::ler on "17,12346" with 5 places, because that builds the same fixed-point value the form produces. That pins down that the session keeps all five decimals while the other form still shows "17,1235", and that the comparison is exact.